The import window lets tests and the benchmark reach straight into its toolbar buttons and list view through public member pointers. It also flips the base window's caption-bar panel directly while a background import runs. I want these controls treated as private to the window, with outside code finding them by their design names instead. The window should also stop touching the base form's internals, so that the layout of either one can change without breaking the other.

Right now TFrmImport creates its toolbar buttons and separators in buildToolBar and stores them in public members such as TIEBtn and ListView1. The test and the benchmark dereference those members directly. While runInBackground waits on the worker's event loop, it disables pnlSysBox, a panel that belongs to the TXPForm base, and re-enables it afterwards. I am moving the control pointers into the private section. Outside code then has no handle on them, so each control needs an object name equal to its design name. I set these right after the toolbar is built, using a small table of pointer and name pairs rather than eleven separate calls. The names are plain ASCII, so QLatin1String is enough. For the caption bar, the base form gets a setSysButtonsEnabled method, and runInBackground calls it in both places where it used to touch pnlSysBox. The base also names btnMin, btnMax and btnClose so they can be found the same way.

I could have added public getters for every control, but that would rebuild the same coupling. Lookup by name keeps the window's interface small. On the test side, the benchmark moves to findChild by "TIEBtn", and the tests go through a controls() helper. Tests should check that each design name resolves to the right widget in toolbar order, and that the system buttons are disabled during a background import and enabled again after it.